The code that locks with a mutex uses bare std::mutex, and which fields each lock protects is written only in comments such as "under mu_". The compiler cannot check this. We want lock requirements stated in annotations the compiler can check, across the server, the loop clocks, the report queue and the database. Then a field read without its lock fails the build instead of racing at run time.

Readiness holds a std::mutex. Two flags, listening_ and routed_, record the two startup steps, and READY=1 goes out once both are set. Both public methods go through a private mark(bool& step), which takes the lock and writes through a reference. Thread-safety analysis cannot follow that: a write through a bool& does not show which guarded member it reaches. So once I put GUARDED_BY(mu_) on the flags, mark no longer works. I'll have listening() and signalsRouted() each take a MutexLock and set their own flag directly. The shared check moves into notifyIfReady(), marked REQUIRES(mu_), so it is only legal with the lock held.

The behaviour stays the same. notify still runs under the lock, exactly once, when the second step lands, in either order. The file needs core/mutex.h.

Other code moves to the same wrapper. Condition-variable waits switch from std::unique_lock to explicit while loops around mu.wait or mu.waitUntil. A build with the analysis turned on, free of warnings, is the real test. A small threaded check that READY=1 fires once, whichever call comes first, is still worth having.